The startup tests still read and drive the side panel through a process-wide global pointer. That ties the tests to one way the program happens to hold the panel. It also blocks the wider move away from that global, in which the panel is passed to the code that needs it: directory window, projects page, opening from the panel. The tests should reach the side panel through the shared test support. They should keep checking the same things as now: visibility, position, page, title, script top base, image variant and the project-open outcome. Then the global can be retired without rewriting the tests again.

Today this test file reads the side panel through MF_Sub wherever it checks it. It checks that the panel becomes visible, that its y sits just under the strip, that PageIndex is DirectoryPage or ProjectsPage, and what the window title says. It compares ScriptTopBase with the strip's scriptTopBase(). It sets and reads the Commands image variant and takes a screenshot of the panel. Every one of these is a direct use of the global, and the strip is still reached through MF_Start.

The need comes from the wider refactoring. Neighbouring code is moving to pass the panel explicitly: nv::directoryWindow and nv::projectsPage take the panel as an argument, and opening from the panel goes through a fixture-provided editing context. Creation in tests goes through a test-support helper instead of nv::CreateSidePanel. As long as tests name MF_Sub, the global cannot be removed or hidden. Each test file becomes one more place that would break. So every test should ask the shared support for the panel, through the same accessor the other test files now use.

I could keep a local alias in each test, such as a reference bound once at the top of the slot. But the panel is created during Program startup and can be torn down. In the old-system case the program ends and the panel must no longer be visible. A cached pointer risks going stale or being taken before the panel exists, especially around the QTRY_VERIFY waits. Calling the accessor at each use is more verbose but always gives the current panel. It also matches the rewrite in the other test files, so the pattern stays uniform. I am not adding any panel lookup logic here; the accessor lives in the shared support.

There are edge cases to keep intact. In the oldSystem test's refused branch the panel must still be reachable after shutdown, so the !isVisible check stays meaningful. That needs the accessor to return a live object there, or at least not to crash. I should confirm how the support handles a panel that was never shown. The title-bar test that measures the 37-high frame must still compare the panel's y with the screen geometry plus the main window height plus 4. The chooseToolbarPictures test sets SetHighColourImages(false) on the panel first. It must target the same panel whose Commands variant it reads afterwards.

Other things move with this. The handoff tests that check ProjectsPage and OpenProjectPath change the same way. So do the disk-space test that creates the panel and saves a project, and the panelView/useSidePanel helpers. The last two must also pass the panel into directoryWindow and projectsPage. The frame-placement tests, which wait for the panel to settle and compare minimumSize against the X11 frame extents, change too. One file needs to include the fixture header to get the accessor. I still need to check whether any test leaves the global without a fixture in place.

No test here should change in what it asserts; the assertions are the specification. The startup layout test pins down visibility, y offset, page, title and ScriptTopBase parity. The title-bar test pins the panel moving down with the strip. The toolbar test pins the variant propagating to the panel's commands. The missing-project test pins the switch to ProjectsPage with the Project1 image index at 31. The new execution-directory test is worth running alongside these. It opens a script from the panel through the editing context and checks that the Perl menu caption follows the active script or keeps the chosen folder.